When a file is copied onto itself, the copy must never delete it. At the moment the copy routine protects against this by putting a negative placeholder into its error code and converting it back on return. That is easy to break, and it hides a directory at the destination when that directory is the source itself. Self-copies should plainly leave the file untouched, and a directory should always be reported.

When the exclusive create in writeCopyOf fails with EEXIST, the code calls lstat on the destination. If the destination is a directory it sets kErrorAlreadyExists. If sameFile says it is the source, it sets result to -1. That -1 skips the unlink and is then mapped to kErrorNone on return. Because the same-file test runs after the directory test, a source that is itself a directory overwrites kErrorAlreadyExists with -1, and the caller is told all went well. Overloading result with a value that is not a real error code is the cause. It also makes the later "result < 0" mapping something every edit has to remember.

I will hold the facts in two booleans instead. One, there, records whether lstat succeeded. The other, itself, records whether the destination is the source. The unlink is skipped when itself is true, and the early return happens when itself is true or result is not kErrorNone. In that case result is returned unchanged. A plain self-copy still returns kErrorNone. A directory still returns kErrorAlreadyExists, whatever sameFile says. A regular file at the destination still becomes reference, so its mode and owner carry over.

Tests should pin down two things. A file copied onto itself keeps its contents. A read-only destination is still replaced. The Windows test now checks both. How copyFile on this side turns kErrorNone into its boolean result still needs a look.